The print accuracy test, like the other printing tests, still changes the test calendar by writing straight into `testDocument().calendar()` and `page()`, and it rotates the page setup directly. That skips the document's own editing path. It should read the grid and picture through the document's edit access, and turn the page the way the paper step stores it, so the tests exercise the real flow.

Right now `gridAndPictureWhereDesigned` calls `updatePrintRotation(testDocument().page(), printer)`, which changes the document's page setup in place. It then takes references to the grid and the picture through `testDocument().calendar()`. Elsewhere the shared test support now builds the calendar with `document.startNew(...)` and makes its changes through `edit()`. So the calendar and page accessors are probably being treated as read-only views, and any mutation is meant to go through `edit()`. Rotating a mutable `page()` is the main thing that no longer fits that model. The paper step records rotation as `header.printLandscape`, so the test should record it there too.

I'll add a `turnPageFor(printer)` helper to the shared test support, next to `makeCalendar`. It copies `page()`, runs `updatePrintRotation` on the copy, and writes `printRotated` into `edit()->header.printLandscape`. That way the accuracy test and the CUPS test share one path, and neither touches the page setup directly. In this file I swap that call and read the grid and picture through `edit()->grid` and `edit()->picture`. I could keep them as const reads from `calendar()`, but the other tests use `edit()`, so staying consistent is simpler. I still need to check that `edit()` returns the same live calendar that printing reads, so that the references stay valid afterwards.

The test keeps checking that landscape follows the page shape, and that the grid border and the stretched picture land within 0.3 mm of the design.